Pressing Connect to start playback does nothing beyond the initial state check. No file or folder is played, and the folder-preload timer stops itself without preloading the next file. Connect should set up the window for a run, warn when no file or folder has been chosen, play the target onto the bus until the run ends, and then restore the idle state. During folder playback the next file should be preloaded ahead of time, so that playback works at all.

Today Bt_Connect_Click checks the button state and then returns. Timer_File_REC_Play_Timer only stops its timer. The engine's FilePlayMain is now in place. It picks the plain loop, the skip-time/exclusion engine, or the memory engine, and for vendors 1 and 2 it returns with RxFlag at 0. So the window side only has to frame the run. It sets the button states (Connect to 2, keeping Repeat), locks the window, sets PlayMode to 1, clears the view, fills the exclusion status text and raises RxFlag. When t_RecPlay_FileType is neither 1 nor 2, it shows the "choose a file or folder" message instead of running. Otherwise it shows "初期処理中", calls FilePlayMain, and clears both status lines. Either way it finishes by dropping RxFlag and PlayMode, clearing the protocol text and unlocking the window. The engine leaves RxFlag untouched when the vendor is neither 1 nor 2, so resetting it here as well is needed.

The timer handler must preload only while playing a folder, meaning PlayMode 1 and file type 2. Otherwise a stray tick after the run ends would touch the file list. It chooses FolderPlayMode_PreLoadFile_Mulit under the same condition FilePlayMain uses for its file-type-1 path: SkipTime on or exclusion enabled. In memory mode with a folder, FilePlayMain uses the memory engine even without skip/exclusion, while this handler would take the plain preload. Whether that pairing is right still needs a look.

Tests should check three things. With no target, the message appears and the idle state is restored. After a run, PlayMode and RxFlag are 0 and the window is unlocked. The preload fires only for folder playback.